The rule that settable config records enter every call by value depends on a hand-kept list of types, and nothing stops a binding from taking one as `const T&`. A record added without updating that list quietly loses its protection. Python can change these records through setters while a call runs, so we want the compiler to reject any binding that would let the library read the very object Python is editing.

Today a settable record is marked by the `settable_record` trait, a long `one_of` list in the cast header. `CountyFragilityWeights`, `CountyFragilityConfig` and `AnalysisContextConfig` are registered in this file with plain `py::class_` and `def_readwrite`. The protection rests on convention: glue takes the record by value, or directly bound library functions are wrapped in `copied_at_entry`. Nothing in the caster enforces it. The marking is moving into the caster itself, behind a per-type `SONTIX_SETTABLE_RECORD` flag, and the caster will fail to compile when a settable record is taken as `const T&` or `const T*`.

That has a side effect here. Plain `def_readwrite` takes the record as `const T&` in its getter, so once the check is in place it trips on every one of these registrations. The new `record_class` keeps `def_readwrite` but takes the record as `T&` and the new value by value. Its `def`, `def_static` and `def_property` return the `record_class`, so chained calls keep working. Its `static_assert` also catches a class that was never marked. So I switch all three classes to it, as the borders, coarsening and hierarchy options files do. I also need to check that each of them gets a `SONTIX_SETTABLE_RECORD` line.

Python attribute names and behaviour must not change. The test should confirm that every field still reads and writes through Python, and that objects built without `__init__` are still refused.